The MonitorStatistics test that checks idle time is summed over one-second windows is flaky on loaded machines. It calls addIdleTime every 50 ms and expects the window to close after 18 to 21 calls, or 18 to 20 for the second window. On a busy CI host the sleeps overrun, so fewer calls fit in a second and the test fails even though the statistics behave correctly. The test should still check that a window closes at the first call a second or more after it starts, and that the published figure sums the idle time of its calls, whatever the scheduler does.

Today the window lambda sleeps 50 ms, calls addIdleTime, and reads idleMsPerSec until the figure changes. It returns the number of calls made and the new figure, or 0 and the old figure after 40 calls. The assertions pin the call count to fixed bounds: at most 21 and at least 18 for the first window, at most 20 and at least 18 for the second. Those bounds assume each iteration takes almost exactly 50 ms. When the machine is loaded, sleep_for overruns, a second passes after fewer calls, and the lower bound fails. The other test changes in this batch have the same theme: timeouts get scaled, and tests wait for events as well as fixed sleeps.

The statistics read their clock somewhere inside the addIdleTime call. So I timestamp with steady_clock just before and just after each call, and the window returns a vector of those calls instead of a count. The property to check is then independent of pacing. The closing call must end at least 1 s after the window's start began. The call before it must have begun less than 1 s after the start ended. I could widen the count bounds instead, but any fixed bound can still be beaten by a slow enough host, and a wide bound says little. The figure checks become 50 or 40 times the number of calls in the vector.

The start of each window matters. The first call's idle time counts but its elapsed time does not, so the first window starts at its own first call. The second window starts at the call that closed the first, so its start is first.back(), not second.front(). The check needs at least two calls, so I assert that the vector has two or more before indexing size minus two. If 40 calls pass with no change, the returned vector shows a window that never closed. That fails through the elapsed-time check or the figure check rather than being hidden behind a zero.

Structured bindings make the two results readable, and `<vector>` has to be included. The test should pin down the closing rule in both directions, the summed figure, and where the second window starts.